Deleting a project from the page only removes the file named after its id. A project can also sit in other files in the projects folder, such as a copy a tool saved under another name or an older duplicate. The page's load already finds those files, but after a delete they remain, and the project comes back on the next load. The page should be able to pass the files its load found for the project, and the delete should remove those that still hold it. It must leave alone any file that now holds a different project or cannot be read. Calls that pass no file list must work as before.

Today `delete_project` takes a request with only the id. It removes the file that `project_file_name(id)` gives, and a missing file is no error. Any other file that holds the same project survives, so the page shows the project again on its next load. The load reports which file each record came from, so the page already has the names. The request just cannot carry them. I am adding a second, optional field to the request, a list of file names. It is probably trailing-optional, so the positional form `["p3"]` and `{"files": null}` still decode and mean "the own file only". The unit tests' `delete_project({"p1"})` calls become `{"p1", std::nullopt}`.

The command argument decoder has no vector case. I am adding an `is_vector` trait and a branch in `decode`. It requires `Kind::Array` and reports `invalid_type(value, "a sequence")` otherwise, then decodes each item and stops at the first failure. Then a bare string for `files` fails with the usual "invalid args `req` for command `delete_project`: invalid type: string ..., expected a sequence" text instead of being coerced.

I don't want to trust the page's list blindly. A stale list could name a file that now holds another project, because a tool may have rewritten it between the load and the delete. So each named file is checked again just before it goes. I could parse the whole record with nlohmann and read `state.id`, but that builds the full tree only to read one string. A small SAX reader, `StateIdReader`, tracks depth and notes the string under the top-level `state` object's `id` key. `holds_project` opens the file and returns true only if the whole parse succeeds and the id matches. A truncated or unreadable file therefore holds nothing and stays. A file that no longer exists also fails to open and is skipped quietly, like the own-file case.

Names are validated before anything is removed. A name that is not a project file name, such as `../p1.json`, refuses the whole call with "Not a project file: ../p1.json" and deletes nothing, including the copies listed before it. Validation runs first over the complete list for this reason. The exact check for a valid project file name still needs a look against what the load accepts. It must at least reject path separators and anything that `project_file_name` would not produce.

The dispatcher test goes through `invoke`. It writes p1, plants a copy holding p1, a file holding p2, and a truncated p1 file. It first checks that a bad name and a non-array `files` both fail with exact messages and leave the files in place. Then a list containing the copy, the other file, the broken one, a missing name, and the own file returns "null". Only the own file and the copy go; the p2 file and the broken one stay. Finally it writes p3 and deletes it with `files: null`, and again with the positional form, to confirm the old behaviour.